On a small display, the operation header screens (the Rubro 7, Despacho and Servicios headers) can run past the edge of the work area, so some of their buttons cannot be reached at all. Separately, when the user asks for the detail of an operation, the item screen does not reliably open over the header screen that launched it, especially once that screen has been moved. Every button should stay reachable on a small display, with the form scrolling instead of spilling off the edge. The item screen should open centred on its owning screen wherever that screen stands.

Right now `frm_MenuPrincipal::placeRegister` calls `adjustSize` on the register and reads the viewport size of the work area. It then centres the register, with the left offset clamped at zero by `std::max`. When the register's natural size is larger than the viewport, nothing shrinks it. It keeps its full size and its right and bottom parts, buttons included, lie outside what the user can scroll to. The fix I want is to bound the register's size to the viewport before centring, so it never exceeds the work area and its form scrolls inside. I prefer this to forcing a minimum window size or rearranging the buttons, because it keeps the layout intact on normal displays and only matters when room is short. Whether the register's content actually scrolls once it is bounded still needs a look.

The item screen opens through `ScreenOpener`, with the factory handing it the owner widget. I need to check how its position is computed today. It should be placed relative to the owner's frame geometry at the moment of opening, not to a fixed spot or the main window, so that moving the header screen moves where the items appear.

The tests should pin both behaviours. For reachability, I run `ScreenCheck::expectEveryButtonReachableOnASmallDisplay` over all three header screens. Each opener result is held in an outer `unique_ptr` so the widget outlives the lambda that returns a reference to it. For centring, I stub the item screen factory with a 500 by 300 dialog parented to the owner. I then hook `ScreenOpener` to record the dialog's geometry centre and return Accepted, so no modal loop blocks the test. I move the header screen to two distinct places, click `btnDetallar`, and require the dialog centre to fall within a Manhattan distance of 40 of the owner's frame centre. Two positions rule out a placement that is correct only by coincidence.